The fixed-width import test in which the test sink returns status "C20=7" expects the wrong exit code. The program built with the test sink runs as a Linux program even under Wine, so it exits with plain 255. The test should expect that value and say why.

The test runs importFile with Program::WithTestSink and sets MOLTRABECK_SINK_STATUS to "C20=7". It then checks the console output, the import log and the 95 bookings. The exit code is compared against exitStatus(kSignalError, 255). That helper probably maps a status to whatever form the platform reports, which would differ under Wine for a Windows program. The test-sink program is always a native Linux binary, though, even when the suite runs under Wine. Its exit code is therefore the raw 255, and that mapping does not apply to it.

I considered fixing this inside exitStatus. That would change the expected codes for the real Windows program too, which is wrong. A literal 255 in this one test, plus a short comment explaining the Linux-binary point, is the narrower fix. The console, log and booking-count checks stay as they are. Other tests that use WithTestSink together with exitStatus probably have the same mistake, and I still need to look at them.